When the comparison cannot tell whether the two sets differ, the command prints only a warning and can still exit as if it succeeded. A script checking the exit status then reads that run as "no difference". An inconclusive verdict should count as a failed run, and the message should still give the reason.

Right now runCompare initialises trouble to false. When verdict.outcome is cannotTell, it only calls complain with a "warning:" prefix and the verdict's reason. The flag is probably what decides a nonzero exit later on, after finishRun and the loop over outcome.outputs, but I should check how it is used below. The verdict side now reports cannotTell in more cases, including when the design cannot reach alpha at all, such as 3 and 3 takes at 95 per cent. That makes it important that this outcome does not pass silently.

The simplest fix is to set trouble straight from the cannotTell check and drop the "warning:" prefix, since it is no longer only a warning. I keep the verdict lines written as before. Later code may set trouble for output failures, so the value from the verdict has to survive those updates and not be overwritten. A CLI test should pin down a nonzero exit and the stderr text for a cannotTell run, and a zero exit for doNotDiffer.